A Socket.IO binary packet can name the same attachment in many placeholders, and today each repeated mention gets a full copy of the attachment's bytes, with no limit. A server could send a few tens of kilobytes of placeholders naming one 100 kB attachment thousands of times, and the client would try to allocate hundreds of megabytes or gigabytes. The total size of copies made for repeated placeholders should be capped at what one WebSocket message may carry. Past that, the packet should be refused like any malformed one and the connection should carry on. Attachments placed only once must not count toward the cap.

Packet::resolveAttachments walks the decoded JSON with a recursive resolve, passing along the frames and a vector of pointers to where each attachment was first placed. The first placeholder for an index moves that frame into place. Every later placeholder for the same index copies the already-placed binary. A placeholder costs only about thirty bytes of text, while a copy costs the attachment's full size, so the work is multiplied with no limit at all. The only checks today are that num is non-negative and within the frame count.

I want to count the bytes copied for repeated placeholders and refuse the packet once that count would go past 64 MiB, which is the message limit. Moves are free, so the first placement of each attachment adds nothing, and large attachments named once each still resolve. I'll group the frames, the placed pointers and the running copied total into one small state struct passed by reference, instead of adding a third output parameter to resolve. The check should be written as size > limit - copied, which cannot overflow because copied never goes past the limit. That makes exactly the limit allowed and one byte more refused. Returning false reuses the path resolveAttachments already has, so callers probably drop the packet as malformed without any further change. I'll confirm that at the socket layer.

Boundaries to pin down: with a 64 KiB attachment, 1025 placeholders means 1024 copies, which is exactly 64 MiB and must resolve. 1026 placeholders must fail. One 100 kB attachment named 2,000 times fails. A few copies beside other 1 MiB attachments resolve. Two 33 MiB attachments, each named once, resolve, even though together they pass 64 MiB, because moves don't count.

The unit test should build the packet text programmatically, alternating top-level and nested placeholders so that recursion is covered. When resolution succeeds, it should sum the binary bytes in the result and check they equal (times + attachments − 1) × size. An integration test should have the server send the 2,000-placeholder packet followed by a normal event. The normal event should arrive, no disconnect should happen, and the socket should stay connected.